The model's sensitivity tests cover flows, water vapour pressure, saturation, pressure and gas contents. They do not cover the water enhancement factor of gas B, which the model is gaining as an input. Its analytic sensitivity needs checking against a numerical derivative, just like the other inputs, so an error in its slope cannot slip through unnoticed.

The sensitivity test builds a humid operating point in HumidPoint. It maps each TModelInput to its field through QuantityOf and checks ModelSensitivity against a numerical derivative for every input listed in the parameterized suite. The model now carries Enhancement in TModelQuantities and TModelInput. The bubbler multiplies saturation by it, and WaterPerDryMoleSlope has a separate Enhancement case, s p P / (P − e p)². The test knows nothing of it yet. QuantityOf has no case for it, and the suite never exercises it.

I'll set Enhancement at the humid point to 1.004, not the default 1.0. Away from the saturation's 0.98, the slopes for saturation and for the factor differ from each other. That catches a slope where saturation and enhancement are swapped, and it also checks the PH2O and pressure slopes now that they use the product e. QuantityOf gains the matching case so the numerical derivative perturbs the right field. The suite lists Enhancement next to Saturation. The test should pin that the analytic ppm shift for Enhancement agrees with the finite difference at this point, within the suite's existing tolerance.